The progress dialog's "Reading …" line decodes the current file name through the locale. A name whose bytes aren't valid in that encoding can come out garbled or lossy. The dialog should show file names the same way the rest of the window now presents raw file-system names, so users can tell which file is being read.

Today ProgressDialog::Show passes progress.currentFile through FromLocalBytes, so the label depends on the locale's codec. Bytes that don't fit that codec get mangled. Elsewhere, paths are now kept as raw bytes end to end: arguments are read as Latin-1, drops are decoded from the URL's percent-encoding, and chdir gets the bytes unchanged. Names are shown through the shared helper in ui/shown_name.h, so this dialog should use ShownNameText too. That keeps one rendering of odd names across error boxes, tooltips and progress, and it lets me drop the local_text.h include here.

While touching the count label, I'll replace the chained .arg calls with the multi-argument form, giving the counts as QString::number. A single pass means no substituted text is ever scanned again for placeholders, whatever Megabytes returns. The label should read the same for plain numbers. A test should feed a currentFile with bytes that aren't valid UTF-8 and check that the label matches what ShownNameText produces for them. It should also check that the count line still fills all four values in order.